The main window has no link bar under the lists, so there is no way to open the music library or see the usage notes. The keyword box also offers no singer names. Wanted: a row of links (歌库, 电视, 电影, MTV, Flash, 帮助, 关于). A pressed link turns blue and is framed. 歌库 opens the music library, and only one copy, not a new one on every click. 帮助 shows the usage text. The keyword box should list the singers from singer.txt when the window loads.

In this header, the window declares the lists, the player area and lblOpenedSongName, but nothing for a link bar or the library. The lists currently run down to where a link row would sit, so they have to get shorter and the opened-song label has to move up to make room. I'll declare seven Label2 links, six "|" Label1 separators and a Shape5 frame. I'll also add public Label2_MouseDown and Label2_MouseUp handlers, which an event filter in the new source calls. They are public so the filter and the tests can reach them. A private buildLinkBar(top) and LoadSingerList go beside the other build helpers.

To keep the library to a single window, I'll hold it in a QPointer<frmMusicLibrary> instead of a raw pointer like downloads_. Once the user closes the library and it is deleted, the pointer goes null, and ShowMusicLibrary makes a new one. While it is alive, the same one is shown again. A forward declaration of frmMusicLibrary is enough here; the header only needs the QPointer include.

Edge cases: only left clicks count. The release arrives at the pressed label even when the pointer is outside it, so the handler has to restore the colour and hide the frame regardless of position. A test should pin down that a right click opens nothing, that the link turns blue and the frame matches its geometry while pressed, and that the release resets both and opens the library. A second click must leave exactly one frmMusicLibrary. The help text should come through as five lines. Another test should check that the singer file's lines, blank ones included, fill Combo1 while the current text stays empty.